The station settings dialog lists the serial ports only once, when it opens. If an operator plugs in a USB adapter while the dialog is open, the new port does not appear. Today the only way to see it is to cancel, losing any edits, and open the dialog again. I want a way to re-read the ports from inside the dialog. The refreshed list should keep the operator's current ticks, including remembered slots whose adapter is still absent. This matters on the line, where adapters get swapped while stations are being set up.

Right now the StationSettingsDialog constructor calls the listPorts function it was given exactly once. It fills ports_ in place. Each port present becomes a checkable item, ticked if one of settings.slots names it, and the matched slot is taken off a working list. Any remembered slots left over are added as items marked " — нет сейчас" and stay ticked, so an adapter that is unplugged for the moment is not dropped. The PortLister is a constructor parameter and is never stored, so nothing can call it again later. That is why the list goes stale: nothing in the dialog can run that fill a second time.

The fix is to move that fill into a member, ListPorts, which takes the list of slots to tick. It clears ports_ before filling it again. It also needs the lister kept as a member, listPorts_. The constructor initialises it first and then calls ListPorts(settings.slots), which gives the same opening state as today. A button labelled "Обновить &список" calls it again. The question is what to pass as the ticked list on refresh. Passing the original settings.slots would undo whatever the operator has ticked or unticked since the dialog opened. Settings() already turns the current items into slot strings, either the location form or the name from kNameRole. So I pass Settings().slots, which is what the operator sees now. It is computed before the clear, because the argument is evaluated before the call, so reading the items and then rebuilding them is fine.

One thing needs a look. Settings() picks the location form or the name for each slot depending on the byLocation_ check box. So a refresh turns the current ticks into whichever form the box now selects, and Names() has to match both forms against the new port list. A ticked port that disappears on refresh then shows up as an unmatched remembered slot, still ticked, with the " — нет сейчас" text. A slot that was shown as absent and is now plugged in matches its port and becomes a normal ticked item. Unticked ports that vanish simply drop out, which seems right. An item's text, like PortText, may now give the name in a different form than the raw slot string. That is only a display difference.

For layout, the ports label and the new button go in one horizontal row. The label gets stretch 1 so the button stays at the right, and the row takes the label's old place in the main layout above ports_. The button gets the object name "refreshPorts" so tests can find it. The "&с" mnemonic gives keyboard access, in line with the other buddied labels. I have to check that the header declares listPorts_ with the PortLister type and ListPorts as a private member. The member must be declared before the widgets or at least not depend on them. Its initialiser uses only the parameter, so the order is harmless. The source also needs the QPushButton and QHBoxLayout includes if they are not already pulled in.

I could have had the button reopen the whole dialog, or re-read only new ports and append them. Both are clumsier than a rebuild. Appending would also leave an absent-slot row next to a now-present port with the same name. A full rebuild from the current ticks keeps a single path for opening and refreshing.

A test should give the dialog a lister whose answer it can change. First open it with one port and a remembered slot that is absent, and tick or untick something. Then change the lister's answer, click refreshPorts, and check that the new port appears unticked. It should also check that the user's ticks survive and that the remembered slot is matched once its port turns up. Settings() should give the expected slots afterwards, in both the by-name and by-location modes.